When the farm plan reads a scene list saved as an Excel workbook, the scenes it finds should be exactly what the tab shows for that list, and the same as for the list saved as CSV. Blank records, such as an empty row between two scenes, should start no scene. Otherwise a farm run covers different scenes from the ones the user picked in the tab.

FarmPlan::sceneNames takes a PlanRequest carrying a configuration and a sceneList path, and fills the scene names or an error. Existing tests cover CSV-style lists and the "not in the scene list" error. Nothing yet pins down that a workbook goes through the same reading rules the tab uses. I probably need to make the plan read the workbook's sheet through the same path as the tab rather than through a separate parser, so both cannot drift. The thing to check is how the tab treats empty records. An empty record between SC020 and SC030 must be dropped, not turned into an empty or shifted scene.

The test loads a pair of fixtures from tests/data/xlsx, found through CELLKIT_SOURCE_DIR: scene-list.xlsx and scene-list.csv, holding the same list. It runs sceneNames on each with the configuration from writeProduction and fails with the error text if either call fails. It checks that the workbook gives SC010, SC020, SC030 and SC040 in that order, and that the CSV gives the same names. The fixtures probably still need to be created or checked. The test slot also has to be declared.